The code that writes a numeric list into a script table appears in three places. There is a private helper for layer styles, a separate helper taking a vector in the drawn-content code, and hand-written loops in TransformLayer for the "transform" key. They all do the same thing, 0-based indices and all, but each has to be kept in step by hand. I want one shared way to write such lists. The tables that GetLayerStyle, TransformLayer, filters and drawn content produce must stay exactly as they are now.

Right now `cmd_transformlayer` builds its "transform" table inline. It pushes the key, makes a new table, raw-sets each of the four matrix numbers at indices 0 to 3, then sets the table into its parent. The layer-style file also has a file-local `set_list(L, key, const double*, int32_t)`. `push_filters` uses it for "args" and `cmd_getlayerstyle` uses it for "transform". The drawn-content file has its own `set_list` inside an anonymous namespace, taking a `std::vector<double>`, and uses it for "vertices" and "dashes". These three copies match almost token for token, so the 0-based indexing convention lives in three places.

I'll make one public function, `table_set_list(qmState*, const char*, const double*, size_t)`. I'll take the drawn-content version, move it out of the anonymous namespace, and declare it in that file's header, which needs `<cstddef>` for `size_t`. I'm choosing pointer plus count over the vector signature because the layer-style callers have raw arrays, such as the `double m[4]` local and `Matrix2::m`. Those would otherwise have to be copied into a vector. The vector callers just pass `.data()` and `.size()`. The filter arg count `n` is an `int32_t` that never goes negative, since it starts at 0 and only increments, so casting it with `size_t(n)` is harmless. An empty list, such as no dashes or zero args, has to keep producing an empty table and not skip the key. The loop with count 0 does exactly that. The layer-style file presumably includes the drawn-content header already; I should check that.

To test this, I'll call GetLayerStyle and check the "transform" key with an explicit matrix and with identity. I'll check filter "args" for a filter that has both float and int arguments, and polygon "vertices" and line "dashes". That includes an empty dash list. Every list should have its elements at indices starting from 0. I'll also run TransformLayer and read the transform back.